A contact sheet's thumbnails share a fixed time budget. A thumbnail that cannot finish within its part of what is left is dropped, as a damaged one is. Today that budget is measured in wall-clock time, so the same catalogue shows different thumbnails depending on how busy the machine is. A loaded system quietly drops pictures that an idle one would show. The budget should count the work actually done, so the sheet still answers in seconds whatever its thumbnails claim, but shows the same thumbnails regardless of machine load. The tests should no longer depend on wall-clock timing either.

Right now the grid fixes a wall-clock end, `now + sheetTime`. For each thumbnail it asks `shareEnd(now, end, remaining, workers)` for a deadline. That share is what is left, times the number of workers, divided by the remaining count. It has a floor of `leastShare` and is never past the end. The decoders check that deadline against `Clock::now()`. In `refusedWhole`, a whole decode is refused when `now + needed` would pass it, with `needed` estimated from `pixelsPerSecond`. The cause of the inconsistency is plain: any time the thread spends descheduled counts against the thumbnail. So under load, shares run out on work that never happened.

The project already has a processor-time facility. A `ProcessorTime::Budget` adds up the work of every thread that takes part through a `Meter`. I'll build the sheet's budget from that. Each decoding thread opens its own meter on the sheet's budget. A thumbnail gets a share object built from the thread's meter and the remaining count. The decode entry points take a pointer to that share instead of an optional deadline, and a null pointer means no limit. `refusedWhole` compares the estimated need, now a processor duration, against `share->left()`. `passed` asks the share.

The pure arithmetic becomes `shareOf(left, remaining)`, and the workers factor goes away. It existed only because four threads draining one wall clock in parallel each get several times their slice. With processor time, the budget already sums every thread's work, so an even split of what is left is the right slice per thumbnail. The edge cases stay the same:
- Zero or negative `left` yields zero. Negative now means the other threads overspent the sheet, not a time gone by.
- A remaining count of zero gives the whole of what is left.
- The `leastShare` floor is capped at `left`.

I won't keep `shareEnd` alongside, because a wall-clock end no longer means anything here.

A share must also end no later than the sheet. The thread's own part is fixed when the share is made, but the other threads keep spending the sheet's budget meanwhile. So `left()` is the smaller of what remains of the thread's part and what remains of the whole budget.

In the grid, the `Road` enum and the `threads`/`deadline` helpers disappear. The helper threads take only this component's own decoders. What those decline goes to the general picture road afterwards, on the calling thread alone. That road also runs the picture library's own threads, which no thread meter sees. The process-scoped meter and deadline, and `charged()`, probably need to exist in the processor-time facility for that. The grid's remaining code still needs a look.

The tests follow from this:
- The share table drops its workers column and the two rows about four threads, keeps the other rows, and feeds `shareOf` directly.
- A new test opens a 4000 ms budget and a share of two. It checks the share is not passed and has at most 2000 ms left but more than 1900 ms. After charging 3000 ms to the sheet, at most 1000 ms is left. After charging the last 1000 ms, the share has passed and has zero left.
- The whole-decode sizing test measures `ProcessorTime::thisProcess()` rather than wall time and keeps its 500 ms bound. The process clock catches the library's worker threads as well.
- The left-out test builds a real budget per row: zero for a spent sheet, 50 ms for too little, 60000 ms for plenty. Its "no share" row calls without one. A final check confirms `decodeOwn` with an exhausted share returns nothing.